The public engine currently carries the whole deterministic draw pipeline inside its pull member, and the expression tree is exposed as part of the public plinx namespace. I want the tree and the digest-to-number pipeline to be private implementation details. The public interface should only deal with fetching randomness and reporting failure. Draw values for a given destiny and nonce must not change.

Today this file defines both Engine::pull overloads. The nonce-less one fills a Nonce from process_random_source() and forwards to the other. The second computes the seed digest, cuts slices, evaluates tree_value, hashes the FixedText of that value with the seed, and scales the leading word onto the unit interval. That ties the engine to the OS random source and to the public tree header. I'll turn the deterministic half into a free function in plinx::detail that takes destiny and nonce and runs the same steps in the same order. I'll drop the os_random include and pull in the private tree and scaling headers instead. Tree.hpp itself moves into detail, and the slices-and-digest header now needs plinx/bytes.hpp in place of the engine and tree headers.

The nonce-filling pull probably moves into the engine's own source. There it has to turn the optional failure from OsRandom::fill into a DrawError, since fill no longer throws; that code still needs a look. Tests should pin down that the new function gives the same value the old pull(destiny, nonce) gave for fixed inputs.